The result of reading an export into pages is hard to interpret. It carries separate flags for a write error, a read error and cancellation, plus a helper that reports whether any of them is set. Nothing stops two of them being set at once, so every caller has to guess which one counts. The tallies of pages, links, skipped lines and left-out links are mixed in with those flags. The reader's interface also exposes a link-conversion routine that only the tests need. I want one unambiguous ending per read, the tallies grouped on their own, and a smaller interface, with no change in behaviour.

Today `ReadResult` holds four counters (`pagesWritten`, `linksWritten`, `skippedLines`, `leftOutLinks`), two optional `IoError` members (`writeError` and `readError`) and a `cancelled` flag. `Failed()` ORs the three failure members together. The header also declares `ConvertLinkLine`, which returns head + targetAttr + tail + "<BR>" from a line, next to `CutLinkLine`, which returns the cut pieces. `ReadSettings` carries a `sourcePath` whose only job is to name the source in a read error. The header pulls in `MainState.h` and `OutputFile.h`.

The core problem is that the result can express states that should never exist. For example, a write error and cancellation can both be set, or a read error can be set while `cancelled` is also true. Anyone reading the result has to pick a precedence that the type never states. I am replacing the flags with an enumeration of how the read ended: complete, read failed, write failed or cancelled. A single optional `error` goes alongside it for the two failure cases. I considered keeping `Failed()` next to the new field, but the enum already says everything `Failed()` said. Keeping both would invite drift, so callers compare against the enum directly.

The counters move into a struct of their own, and the result holds it as `counts`. The run that builds the frameset can then carry the same struct in its report instead of copying four fields one by one. The random-export test already reads `outcome.report.counts.linksWritten`, so the run report probably gains the same grouping in step with this. That also fits the wider move from a mutable `MainState` to read-only `RunOptions`, with derived values such as `targetAttr` coming back in the report's decisions. It is why the reader's header swaps `MainState.h` for `RunOptions.h`. `sourcePath` leaves `ReadSettings`; the caller already knows the path, so the read error message probably gets built there. Whether `OutputFile.h` is still needed anywhere the header was relied on for it needs a look.

`ConvertLinkLine` leaves the public interface. The production path only needs the cut pieces, and the one formula for joining them can sit in a test helper, `test::ConvertedLinkLine`, built on `CutLinkLine`. The helper must keep every existing expectation. That covers the empty target, an empty HREF and trailing text after `</A>`. It also covers the fixed-position cut: two leading spaces shift it onto the opening quote, and `EntryStart` without `<DT>` still drops four characters. Missing closing quotes or tag ends must still give `nullopt`, including bare "A HREF=". If the helper reimplemented the cutting instead of going through `CutLinkLine`, these tests would stop exercising the real code, so it has to delegate.

In this test file the renames are mechanical. The test group names follow the helper's name. The `linksWritten` and `skippedLines` checks go through `counts`. The cancellation test now asserts that the ending is the cancelled value rather than checking a boolean. The progress-bound test asserts a complete ending instead of "not failed", which is the same check: it pins down that the read reached the end of the input for every mode.

Tests should also make sure that each failure path sets exactly one ending and fills `error` only for the read and write failures. Those expectations live in the tests for reading and writing failures, which probably need the same conversion from the old error fields. The reader's implementation has to assign `end` at each exit point where it currently sets a flag. The caller's `ReadPages` step in the run must switch from the separate error fields to a switch on the ending.